Web addresses are read in several places, and each place does it its own way. The fetcher decides on its own whether an address has a scheme, how to complete one that lacks it, and how to escape unsafe bytes. The robots.txt location is worked out by different string slicing, and robots rule matching pulls out the path with yet another parser. As a result, one address can get a different scheme, host or path depending on which part of the program reads it. The fetched address, its robots.txt location and the path checked against robots rules should all come from one consistent reading.

Today the fetch code holds its own small address toolkit. `SchemeOf` accepts a scheme only when it sits before "://" and is well formed, so "host:port/..." counts as having no scheme. `HasForeignScheme` rejects anything other than http or https, compared without regard to case. `EscapeUnsafeBytes` percent-encodes spaces, control bytes and bytes beyond ASCII. `ParseRequestUrl` prefixes "http://" to an address with no scheme and hands the result to `curl_url_set`. Separately, `CompleteAddress` writes back the completed form. It prefixes "http:" to "//host" and "http://" to anything in which `FindText` finds no "http", which is a different test from the one `SchemeOf` applies. As far as I can read it, an address that merely contains "http" somewhere in its path is left without a scheme when written back, even though the request itself goes out as http.

The robots side repeats this work with its own rules. `RobotsAddress` takes whatever precedes "://" as the scheme, even a malformed one. It strips userinfo at the last '@' and cuts the authority at the first of "/?#". The robots rules file has its own `PathAndQuery` slicing, plus private copies of case folding, hex decoding and percent-encoding. None of these agree with each other or with what libcurl actually requests. So the host we fetch, the robots.txt we consult and the path we test against rules can drift apart.

I want a single web-address module that every caller uses. It should decide once what the scheme is, how a schemeless or "//" address is completed, and how the address is parsed into a libcurl URL. In the fetch file, `Fetch` gets its handle from `ReadWebUrl`, and `FetchOnce` uses `HasForeignScheme`, `WrittenScheme` for the error text, and `CompletedAddress` for the written-back address. All of the local address helpers and the `UrlHandle` deleter then go away; the easy and multi handle wrappers stay. I could have kept the fetcher's helpers and only exported them, but they are tangled with curl handle ownership, and the robots code needs a structured result (scheme, authority), not a curl object. A parsed `WebAddress` for the robots side, with a curl-backed reading for the fetcher on top of the same rules, covers both.

The edge cases I must keep: "//host/path" completes to http. "host:8080/x" is not mistaken for scheme "host". "ftp://host/" is still refused with kNotHttp, and the message still names the scheme as written. A malformed address still fails with "Malformed address". The comment that a schemeless address is requested as http, not under a scheme libcurl guesses from the host name, still has to hold. Unsafe bytes still need escaping before libcurl sees them. I need to confirm that the shared reading does this; the second argument passed to `ReadWebUrl` is probably curl flags, and I'll check what it means.

Other files move with this. `RobotsAddress` parses through the shared module and builds scheme, authority and "/robots.txt", returning empty when parsing fails. The rules file uses shared ASCII, hex and percent-encoding helpers. An address it cannot read is taken as the root, so the all-or-none outcome of an unfetchable robots.txt applies. Small ASCII and UTF-8 helpers also move into common text headers. The GBK codec's `AppendUtf8` and its inline UTF-8 decoding go that way too, but its one "?" per bad byte behaviour has to stay.

Tests should pin down the following. Completion of "//host" and of a bare host gives the same host that the robots.txt address uses. An address containing "http" only in its path is completed to an http address. "host:port/path" is fetched as http. Foreign schemes in any letter case are rejected with the scheme named. Spaces and non-ASCII bytes are percent-encoded in the request. The robots.txt address drops userinfo, and for a malformed page address it is empty.